The serial port helper's read(n, timeoutMs) can return more than the n bytes the caller asked for. When a reply arrives together with the start of the next one, the extra bytes are swallowed and lost to the next read. A read should return at most n bytes and leave the rest for later.

Right now read loops over poll and ::read into a 64-byte stack buffer, always asking for sizeof buffer. If the device has already queued more than the caller wants, which is likely when the read starts late, one ::read can pull in up to 64 bytes. All of them get appended to got, even past n. The loop then presumably stops on its size check, but the surplus is already in the returned Bytes. Callers that frame replies by expected length then see garbage, and the next read misses its start.

The fix is to cap each ::read at min(sizeof buffer, n - got.size()), so the kernel keeps the rest queued. I prefer this to keeping a leftover buffer in the class, because the tty driver already buffers. I need <algorithm> for std::min. This relies on got.size() never exceeding n, which the cap itself guarantees. n of zero or less still needs a look: the loop condition probably exits first, but a negative count cast to size_t would be huge. A test should write more than n bytes at once and check that read returns exactly n and a second read returns the remainder.